Code that writes parameter blocks through the abstract ParameterBlockWriter interface cannot get the covariance of two free parameters. It can get Wald tests, but nothing that needs a pairwise covariance. I want that value to be available through the interface. When standard errors are not reported, it should come back as NaN.

ParameterBlockWriter is pure virtual for WaldTest, ShowsExpBeta and ColumnHeader. A caller that needs the covariance of free parameters i and j has no way to ask for it. The covariance matrix belongs to the concrete writer, and ReportBlockWriter holds the run it is built from. So I add a virtual Covariance(i, j) to the base class. I give it a default body that returns quiet NaN instead of making it pure virtual. That way, other subclasses keep compiling, and a writer without standard errors answers in a sensible way without extra code. This needs <limits> in the header.

ReportBlockWriter overrides it. It returns NAN when tav::ShowsStdErrors(run_) is false, and otherwise indexes Covariances(run_)(i, j). Callers have to treat NaN as "not available". Whether any writers other than ReportBlockWriter exist still needs a look. A test should check three things: a diagonal entry equals the matching entry of Covariances(run_), the off-diagonal entries are symmetric, and the result is NaN when standard errors are off.